When a post is opened from the notifier, for instance by answering Yes to a stored post's question or through a sign-in-and-open request, nothing checks that it reaches the member's own web browser. The tests confirm only that the sign-in page is asked to redirect to the post. Posts should open in the member's browser, signed in. Only the service's own top-level pages should be able to open that browser. Pages of other sites, frames (including the sign-in page's hidden one) and addresses that are not web pages should open nothing.

The stored-post test shows how far opening a post goes today. After the member answers Yes, it waits for the service's `web_logins` record to end with a redirect to `/boxitem/view.do?postID=1` and stops there. That proves the sign-in page was told where to go. It proves nothing about what the member sees, and that was the point: the post should end up in the member's browser. New-window requests from the embedded pages probably either vanish or stay inside the embedded browser. Nothing about which pages may open the browser is pinned down at all.

I want to test this the way the shell actually reaches the browser, not by swapping in a hook inside the code. On this platform that is an `xdg-open` found on `PATH`. I plan a small fixture object owned by `HtmlDialogTest`. It writes a shell script named `xdg-open` into a folder under `testsupport::SessionRoot()` and marks it executable. The script appends the first argument it receives as one line to a record file. The fixture puts that folder first on `PATH`, and its destructor restores the old `PATH` and deletes the folder. An exact comparison of the record's contents then tells me both which addresses were opened and in what order.

The stored-post test gains one expectation: the record becomes exactly the post's address under `WebBase()` followed by a newline. The new test covers the rules. It signs in and waits for the sign-in page to return to `/user/zslogin.vm` with `readyState` complete and `PageReady()`, which is where a member's later request finds it. It then calls `OpenWithLogin` with a `CMisc::URLEncode`d path to postID=5 and expects that address in the browser record. It also finds the hidden child frame of the sign-in page that landed on the post and waits until that frame is complete, so its `window.open` can be tried.

The refusals are the edge cases. The first is `window.open` from that hidden frame. Then comes a page loaded from the same port under `localhost`, a different origin that opens both a relative address and an absolute one under the service's base. Last are `file:` and `mailto:` addresses from the service's own page. Each `window.open` must return `null`, meaning no window is left inside the embedded browser. Because the record is compared whole, I close with a `target=_blank` link clicked on the service's own page and expect the record to hold postID=5 and then postID=9 and nothing else. That proves none of the refused cases slipped in earlier and that link clicks, not only `window.open`, reach the member's browser.

Below the dialog, the page session must hand every new-window request to the host as the address it would have loaded, along with the page that asked. It must also open nothing of its own, including for named targets that match no frame, while forms aimed at new windows go nowhere. That layer gets its own tests. The dialog, or the main window's host, then decides by frame and by origin against the service's web base, and opens only http or https addresses through the shell opener. I still need to check where that decision is best made.

One point needs care: `PATH` is process-wide. The fixture must be built before anything could launch the opener, and restored even when a test fails. Having it as a member of the test class, with cleanup in its destructor, covers both.